The PC folder nodes in the tree do not match the list. The tree should order a PC folder's subfolders by name, ignoring case, the way the list shows them. It should also pick up a folder made with New Folder in the list under the node of the folder it was made in. An expanded node should show it straight away. A collapsed node should show an expand indicator and list the new folder the next time it is opened. Today the two views can disagree, which is confusing when someone moves between them.

The expected children make the rule clear. ".config", "alpha", "Beta", "docs", "Gamma", "zeta" is name order with case ignored and the leading dot sorted first. That is probably a case-insensitive compare, but I still need to check the exact compare the list uses for PC folders so the two views cannot drift apart. The tree already follows creation and removal for console folders. For PC nodes it probably fills children once, at first expansion, in whatever order the filesystem gives. A new folder made in the list then may not reach the node at all.

I could re-read the whole PC tree on every list change, but that is heavy and would collapse open branches. I'd rather notify the tree when the new-folder edit ends with a folder made. Then the tree acts on one node only, the node for the folder the list is in. If that node is expanded, it inserts the new child in name order. If it is collapsed, it sets ShowIndicator and refills at the next expansion. Refilling lazily also covers the edge case of docs, which starts with no subfolders. It has to gain an indicator even though it never had children.

The test should check three things. It should check the initial order under the drive node, with mixed case and a dotted folder. It should check that "made" lands between "Gamma" and "zeta" in an expanded node. It should check that "inner" appears under a previously childless, collapsed docs node once it is expanded. For each case it should also check the indicator policy before expanding, and that the folder really exists on disk.